Several report and catalogue screens each build their own SQL filter text from search boxes and apply it to the article table. The stock levels report does this with private helpers for quoting, equality and "starts with" conditions. It then sets the filter and the filtered flag by hand, and the photo catalogue and article list printout repeat the same two steps. This duplication lets the screens drift apart in how they quote text or treat an empty filter. I want one shared way to compose filter conditions and apply them, so every screen filters articles the same way.

Today StockLevels::filterText collects conditions into a QStringList. A short code gives a range "starts with" condition and a full-length code an equality on the first articleCodeLength characters. Description uses startsWith, brand and category use equals, and season is added only when positive. The parts are joined with " AND ". The quoting goes through CommonRoutines::QuoteSql wrapped in single quotes, and startsWith is written as field >= text AND field <= text plus 'z'. StockLevels::setFilter then calls setFilter and setFiltered(!text.isEmpty()) on the table. PhotoCatalogue::load and ArticleListPrintout::load copy those two calls.

I'll move all of this into a FilterConditions helper in the catalogue area. It gets a chainable builder with code, startsWith and equals methods that skip empty values, and text() joins the conditions. A static apply(table, text) sets the filter and the filtered flag together. The code method keeps the short-versus-full-length rule. With the empty-value checks inside the builder, filterText reads as a single chain, and the season check stays outside because it is numeric. I'm not parameterising db::Table in its place because the filter is text the table already accepts, and the other screens pass filter strings around. A shared string builder fits what exists. Once the helpers are gone, StockLevels no longer needs CommonRoutines. Movements and Inventory are also being reshaped around a shared article table, which probably handles filtering there, so I need to check that their setFilter callers still work.

Tests should pin down the output of filterText. An empty boxes struct gives an empty string, and applying it leaves the table unfiltered. A code shorter than articleCodeLength gives the range form, and a longer code is truncated to an equality. Quotes inside values are escaped. Season zero adds nothing. Several non-empty boxes join with " AND " in the same order as before.